Forms always scroll to their content, even when their border is fixed (single, dialog, tool window) and the user cannot resize them, so scroll bars can show up on fixed dialogs. The default should follow the border style: sizeable forms scroll, fixed ones do not. A form file that explicitly sets AutoScroll or a scroll range must still win.

Right now FAutoScroll starts true, and only SetAutoScroll or TControlScrollBar::SetRange change it. Loaded just calls CalcAutoRange, and the border style has no say. I want SetBorderStyle to set AutoScroll from whether the style is sizeable. The catch is streaming order. BorderStyle is read from the form file, and it can come after AutoScroll or a range that the file set on purpose. If that happens, the border style would quietly overwrite it. So while csReading is set, SetAutoScroll and SetRange record that the file touched scrolling, and SetBorderStyle leaves AutoScroll alone when that record is set. Loaded clears the record so later border changes at run time act normally again.

The AutoScroll property also needs a stored predicate. Otherwise a value that equals the border-derived default gets written as well as one that differs. A test should load a fixed-border form with AutoScroll true and one with a range set, and check that both keep scrolling. It should also check that a fresh dialog form does not scroll, and that changing the border after loading switches AutoScroll.